The run history dialog lists runs from one read of the undo history, but decides which run "Undo" acts on, and which row to mark, separately. The two can disagree. The undo choice should come from exactly the history the list shows.

Today the dialog handler fills lstRuns from `history`, then asks `game.NextUndo()` for the run to undo. That call probably goes through `NewestRunToUndo`, which checks the undo folder and calls `ReadRunHistory` again. So the history is read twice, and if the records change between the reads, the enabled cmdUndo and the marked row can point at a run the list does not match. `NewestRunToUndo` already reads the history and then hands it to `PickRun`. I want to move that picking step into its own declared function, `RunToUndoIn`, which takes the entries already read (newest first). `NewestRunToUndo` then calls it, so both paths pick the same way, and the dialog calls it with its own `history`.

When `history` failed to load, the dialog uses a default `RunToUndo` with no record. Undo stays disabled and the handler returns early, so the separate `!history` check can go. The header needs `<vector>` and the run_history include. Tests should check that `RunToUndoIn` picks the same run as `NewestRunToUndo` for the same entries. They should also check that the dialog marks the matching row and that undo is disabled when the history can't be read.